Three comments in the database connection source file are wordier than they need to be: the ones on DatabaseConnection::Trace, in PrepareReused, and on Connection::TableCatalogue. Each takes two lines for a point that fits in one or reads more directly. Please tighten them so the file is quicker to read, without changing what they say or any behaviour.

This is purely a comment tidy-up, and no code changes. The Trace comment says a statement that cannot be traced is not run, because a trace that "silently misses statements" is worse than none. I keep the rule and phrase the reason as a trace "with gaps". The PrepareReused comment explains that without the limit a client writing many different column sets would keep a compiled statement for each. It sits directly above the kKept = 16 constant, so one line stating that the cache is bounded, and why, says the same thing. The TableCatalogue comment spends a clause restating what a catalogue is before its real point, that this is known once the connection is opened and a closed connection object says so instead. I drop that clause.

I check each shortened comment against the code it describes so that the meaning stays the same. For example, the traced-on-every-use note inside PrepareReused stays as it is. Since nothing functional changes, no test is needed beyond the existing build still passing.